Opening a comic-book archive (.cbz) from the browser does not yet give a book-reading experience. The user should be able to open such a file and page through its pictures in the viewer. Pages should come in the natural order of their paths, and pages in sub-folders should be included. Archive clutter such as __MACOSX entries, dot-files and text files should be left out. When the viewer is closed, the browser should be back in the archive's own folder with the archive selected. An archive that cannot be read should produce a clear message and no viewer.

Today the viewer builds its stepping list with BuildFolderList on the folder of the current file and finds the position with IndexOfName on the bare file name. That is fine for a folder of pictures. It cannot serve a comic, though. The comic's pages live in an extraction cache, and some of them sit in sub-folders like sub\page3.jpg, which a flat folder list never reaches. The cache may also hold things that are not pages. So the viewer needs to be handed an explicit, ordered list of pages instead of discovering its own.

I am adding a ViewerBook with the book's folder, its pages as full paths, and a callback for when a page is removed. A new OpenViewerWindow overload opens on the first page and then calls UseBook. UseBook keeps only pages that lie under the folder and stores them relative to it. BuildList then uses those relative names, both as the list and for the index lookup. Relative names let sub-folder pages coexist in one list, and the existing index and step logic keep working unchanged. AfterRemoval also has to drop a deleted page from bookPages_ and report it, so whoever owns the cache knows the book is no longer whole.

The browser side still needs a look. OpenFocused must recognise the archive, extract it, sort the pages, filter out the junk, and open the book viewer. When the viewer closes on a page inside the cache, the browser has to show the archive in its real folder rather than navigating into the cache. A damaged archive has to raise a message box beginning "Не удалось прочитать книгу." and open no viewer. There are edge cases to handle. An empty page list returns null. A trailing separator on the folder is trimmed. Matching is case-insensitive.

The browser tests should pin this down. One uses a basic.cbz copied in under a Cyrillic name and checks several things: ShowsBook is true, the list is exactly page1.png, page2.jpg, page10.jpg, sub\page3.jpg, three right-arrow presses land on the sub-folder page, and closing returns the address to the folder with the archive focused. A second test uses damaged.cbz and checks both the message text and that no viewer opens.